The error messages from reading MP3 input are fixed English strings. This includes the complaint that a file is not an audio file Tembrix can read, along with the note that it is too short or damaged. A user who runs the program in another language sees these reasons untranslated. They should come through the translation catalogue like the rest of the interface.

In this file, `damaged` joins a hard-coded English prefix to the library's reason with plain string concatenation. When `mpg123_getformat` fails or reports no channels, `read_mpeg_audio` returns a fixed literal with "too short or damaged to be read" in parentheses. Neither string can be picked up for translation. Concatenating around the reason also stops a translator from moving the parenthesised part. I'll bring both messages in line with the other readers and converters, which wrap their text in `tr` and `trf` and turn the result into a wxString with `from_utf8`. That means including base/translate.h here.

The prefix becomes a single format string with a %s slot. `damaged` fills the slot with the library reason, converted with `utf8_string()`. The format path fills it with a separately translated "too short or damaged to be read". That phrase is the same msgid the libsndfile reader uses, so probably one translation serves both. The mpg123 reason itself stays untranslated, since it comes from the library. A test should check that with no translation loaded, both messages still read exactly as they do now.